The receiver simulator accepts any stray byte or sentence from the host without comment. So it cannot show when a host tool sends something the real receiver would not expect at that moment, such as a RID/RIO query after the loader link has begun, a go-ahead with no loader-mode sentence before it, or a frame the loader refuses. I want an opt-in strict mode that records each such byte as a violation with the state, the byte and its position, and that ends with its own exit code so scripted tests fail.

I also want a fault where the firmware stops answering RID/RIO after the upload sentence but still obeys the loader-mode sentences. This lets host retry paths be exercised.

Today the option parser knows flags like --once and --rio-nak, and the fault table maps names such as "slow-erase" to a SimFault and a default argument. The exit-code text stops at 3 for a hung-up line. The firmware and PFLD models quietly drop whatever they do not understand. Nothing counts unexpected input, so a host that interleaves queries with loader bytes passes unnoticed.

The detection belongs in the models, because only they know their state. In firmware mode they need to track whether a go-ahead is due and whether a loader-mode sentence has been seen. In PFLD they need to know whether the link is on. I plan to route each finding through a single host hook, here called Unexpected(what, byte), so printing, statistics and the exit code live in one place. In this file the work is small. I parse --strict into SimOptions::strict, and I add a "mute-after-upl" entry with argument 0 and no boolean flag, since it takes no count. I also extend the help and the exit-code line with code 4.

The help text has to describe the rules accurately, because users will read violations against it. In firmware mode and in an idle PFLD the expected input is RID/RIO/UPL plus LOA/LDR followed by their go-ahead. The firmware also accepts the loader's version query 'E' once a loader-mode sentence has been asked. Queries after the loader link begins count as violations, and so do refused or unfinished frames. The mute fault must still obey LOA/LDR, and the text should say so. The fault entry needs to sit in the same initializer so its name lookup works. I should check that nothing assumes a particular table size.

Tests should check three things. Parsing --strict sets the flag, and "mute-after-upl" maps to MuteAfterUpl. A clean host run records no violations and exits 0. A RID sent after the loader link begins is recorded and leads to exit code 4. For the fault, RID is answered before UPL and not after, while LOA still enters the loader.